File icons in the app sometimes come out blank. On desktops where Qt reports only the bare "hicolor" theme, the fallback theme never kicks in. hicolor holds no file icons, so every lookup fails. The same happens for any file type whose MIME icons the theme lacks. A path that is empty or points to a missing file also gets a blank icon.

Every request should return a visible icon: the type's own icon when one exists, the platform's file icon when it doesn't, and a generic document icon as the last resort. This matters because rows showing files, such as downloads, should never have an empty slot.

Today `findTheIcons` switches to Adwaita only when `QIcon::themeName()` is empty. In that case it also adds the XDG `icons` folders found through `QStandardPaths::locateAll` to the search paths. `icon()` then asks the MIME database for the type and tries `iconName`, then `genericIconName`, then `text-x-generic`, all from the theme. If the theme is named "hicolor", the empty-name check is false and nothing changes. hicolor has no MIME icons, so all three lookups return null and the caller gets a null QIcon. The same null comes back whenever the active theme lacks all three names.

I'll change the theme check so that it keeps the current theme only when the name is non-empty and not "hicolor". In every other case it extends the search paths and sets Adwaita, and it still runs once through the static lambda. I considered asking whether a theme actually contains file icons, but that costs a probe. Treating hicolor like no theme at all is simpler and covers the real case. For the final fallback I'll use `QFileIconProvider`, which comes with Qt and gives the platform's icon for a file.

The new chain is: the type's icon name, then its generic icon name, then the provider's icon for that `QFileInfo`. If the provider also returns null, a shared generic helper tries `text-x-generic`, then `application-x-generic`, then the provider's generic File icon. I'll pass a `QFileInfo` to `mimeTypeForFile` so matching goes by name first and reads contents only when the name doesn't decide. An empty path or a file that doesn't exist skips the MIME lookup and returns the generic icon straight away. Some MIME types have an empty `genericIconName`, and `QIcon::fromTheme("")` is pointless, so a small `fromTheme` wrapper returns a null icon for an empty name.

Callers should keep using `icon(path)`. The generic icon is worth exposing on its own, so the header needs a matching declaration, and any place that currently handles a null result is probably worth a look. Tests should check that a missing file and an empty path both give a non-null icon. A common file such as a `.txt` should also give a non-null icon when the theme is hicolor or unnamed. Because the theme setup happens once per process, tests that depend on which theme is active need to be ordered with care.